Each frame currently walks the reference picture once for VIF and then again to blur it for motion. The blurred reference should come out of the VIF pass over the same working rows instead. The VIF and motion2 results must still match the reference scores on every shared test case.

Today TakeFrame calls vif.Measure and then BlurNext, which picks the next motion plane, runs motion.Blur over the reference, and takes the mean absolute difference against the previous plane. I am splitting BlurNext into NextPlane and MotionInto. TakeFrame can then choose the plane first, hand motion.Plane(plane) to Measure as blurred_reference, and compute motion afterwards. Measure gets a blur column buffer in its Block for motion's filter. I keep BlurNext as a wrapper over the two pieces rather than deleting it, in case other callers still use it. Whether any do still needs a look.

The test is what must prove that nothing drifts. It compares every vif_scale and motion2 against the reference per frame, within kVifBound and kMotionBound. The first frame has no earlier blurred plane, so its motion is 0.0. The plane alternation still depends on has_before. While I am in the test loop, I take the four metric names from a fixed table instead of building each string with std::to_string, and I drop the separate scale suffix from the failure message.